The C++ sources and tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to: message-box calls, preference reads, geometry arithmetic and long comments. Short functions and loops sit on one line in some places and span several in others. Reviews and side-by-side diffs are harder to read as a result. The whole tree should follow one consistent layout, ideally one a formatter can apply and check mechanically. Behaviour must not change.

Today the code mixes styles. Some bodies are written inline, like `round_even`, `px_to_twx`, the `tw_left`/`tw_top` getters and `whole`. Single-statement `for` loops keep their body on the header line, as in the `round_even` test and the `flt_btn` pixmap loop. Some calls and expressions pass well beyond the line width: the `msg_box` in the delete-button test, the `EXPECT_NONFATAL_FAILURE` case, `fatal_text`, and `set_tw_left` for `Cmd_ShowCol[1]`. Nothing is broken. The problem is only that no single rule governs layout, so every hand edit drifts further.

Rather than fix lines by hand, I want a formatter run across the whole tree, so the result can be reproduced and checked later. Wrapping appears to target a limit of about 100 columns. Function bodies always move onto their own lines, loop bodies drop to the next line, and chained ternaries align. The formatter sometimes picks a layout I would not choose by hand. It collapses the nested `redraw_lock` block in `guards_restore_on_scope_end` onto one line, and it splits the comment in `an_unanswered_box_fails_the_case` so that a lone "text." ends up on its own line. I accept both rather than fight the tool, because hand exceptions would defeat its purpose.

The edge I care about is meaning, not looks. The collapsed `redraw_lock nested` still has to sit in its own braces, so its destructor runs before the "outer lock still holds" check. Macro arguments such as the `EXPECT_NONFATAL_FAILURE` pair may be split across lines, but they must keep their order and their commas. No test needs writing, since behaviour is unchanged. The existing suite, including the `text_size` font_reset cases and the twip geometry and rounding tests, should pass exactly as before, and that is the check.